Loading a very large track cannot be stopped once it has started. The reading itself and the work done afterwards (projecting every point to UTM, filling altitudes, summarising sensors, statistics) run to the end even when the user has already given up on the load. A load in progress should be stoppable at any of these stages. A stopped load must leave nothing half-done behind: the track is dropped as if the load had failed. Waypoints read from a file should join the track all at once or not at all. Joins and edits must behave as they do today.

Today `CTrack::Prepare` and `CTrack::PreparePlt` return nothing and always finish. Their heaviest part is `ProjectPoints`. It walks every point and, for each one whose zone is not yet computed, calls `LatLonToUtm` and stores the easting and northing. A reader such as `ReadTrkFile` calls `Prepare` and then `ComputeStatistics` without any way to stop. So a cancel requested during a long load is only seen once all the preparation is done. The readers are gaining a cancel token, and the preparation has to honour it too.

My plan is to give `Prepare` and `PreparePlt` an optional `const CancelToken*` that defaults to nullptr, so join and edit callers keep compiling and never stop early. Both return bool. The check goes inside the `ProjectPoints` loop, because that loop grows with the point count. I use a `CancelPoll` wrapper rather than reading the token directly on every point, probably so the token is only consulted every so often and the loop stays cheap. When `ProjectPoints` reports a cancel, `Prepare` returns false before `FillAltitudeGaps` and the summaries, and `PreparePlt` returns false before the feet conversion. The track is then left partly projected, and the contract says the caller drops it. `ReadTrkFile` already calls `Clear` on any failure, and the other readers need the same check.

`FillAltitudeGaps` and the summaries stay uncancellable for now. They run after projection, so a cancel there is noticed at the statistics step instead. An empty track never enters the loop and returns true. A null token never cancels, so results for existing callers must not change.

The waypoint reader currently pushes straight into `track.markers` and trims back with `resize` on failure. With cancellation there are more ways to bail out, so it is cleaner to gather the waypoints in a local `MarkerList` and hand them over only at the end. `AddMarkers` makes copies, which is wasteful here, so I am adding `TakeMarkers`. It reserves space, moves each marker onto the end of the track's list and clears the source.

Tests should check several things. A token set before `Prepare` makes it return false, and `ReadTrkFile` then leaves the track cleared. A null token gives the same projected values as before. `TakeMarkers` keeps existing markers and preserves order, and it leaves the source list empty.